The cache builds the JSON record for an index entry, a Path paired with a Revision, by hand in three places: when compacting the index, when listing cached files, and when appending after a file is stored. The three copies could drift apart and quietly produce inconsistent index lines. Every place should produce the record the same way, with no change to what gets written or returned.

Today compact(), cached_files() and put_file() each build an Entry literal with a "Path" key and a "Revision" key from a path and a revision QString, converted with toStdString(). compact() serializes each record with kora::pyJsonDump and a newline and rewrites the index file. cached_files() returns the records as a list. put_file() hands the record to append() after inserting into index_. If someone changes a key name or adds a field in one spot and misses the others, the index file, its compacted form and the listing would disagree. Since the index is probably read back by matching these exact keys, that drift would be a quiet corruption rather than an obvious failure.

I plan a small free function, indexRecord(path, revision), next to textField in the file's local helpers, and have all three call sites use it. A member function is not needed because it uses no state. I am keeping the key names, their order and the string conversion exactly as they are, so the serialized output stays byte-for-byte the same. A test should check that compact() followed by a reload gives the same index, and that cached_files() returns Path and Revision strings that match what put_file stored.